The fuzz target for the table and BLOB readers stops once the table has been opened and every field read. Hostile field values therefore never reach the AAF export. They can still land in a file, for example through odd surrogates, runs of slashes before a semicolon, or strange dates. The fuzzer should also push each table it manages to open through the AAF writer. The output should go to memory, not disk. It should then check that the writer either succeeds consistently or fails cleanly with the project's own error. That way, crashes and malformed output in the writer show up as findings.

Today LLVMFuzzerTestOneInput splits the input into .DB and .MB bytes and opens the table with a few passwords. It walks the table with ReadEveryField and traps on anything except kosmara::Error, and then it returns. The reader is exercised thoroughly, but the writer only ever sees well-formed records from the unit tests. The writer has its own tricky corners: the extension-line terminator that must outgrow every slash run before a semicolon, CR/LF continuation, and lone surrogate halves. A hostile table is exactly what should be thrown at those.

My plan is to call a new WriteAaf step after the read walk, passing in the table, whether the walk reached the end, and the record count. It builds a fresh TableCursor so it starts from the first record. It writes into a MemorySink so nothing touches the file system, and it uses GermanTimeFormat so the date and time paths run. A small recording UserInterface captures ShowMessage calls. I use real invariants instead of just catching errors, because a quietly wrong file is the more likely bug. On success, the read walk must also have reached the end and counted the same number of records. The cursor must be at Eof, and exactly one message must have been shown, equal to CountMessage(count). On kosmara::Error, no message may have been shown. If the read walk failed but the writer succeeded, something disagrees about the table, so that traps too.

Either way, the bytes must start with the UTF-8 byte-order mark. They must also round-trip through FromUtf8 and then ToUtf8 unchanged, which is a cheap way of saying well-formed UTF-8 without writing a validator. The round-trip only holds if FromUtf8 flags or replaces bad sequences rather than passing them through. I should check that. A partial write after an error must still satisfy both checks, so the writer has to emit the BOM before anything can fail. That needs confirming too, or the fuzzer will report false findings at once on every early error.

The new includes are byte_sink, text, time_format, user_interface and aaf_writer. I also need to confirm that CountMessage is visible from aaf_writer.h and that WriteAafFile takes a sink rather than a path. The header comment should say the writer is now covered as well. Matching unit tests belong in the writer's own suite: surrogate halves split by a hash, and a reference-checked terminator length.